Where two segments cross at projected coordinates, around (512000, 5123000), the crossing point that IntersezioneSegmenti returns can be about 2e-6 off the true crossing. That is more than the 1e-6 tolerance that cSegmento uses to decide whether a point lies on a segment. As a result, a computed crossing may not count as lying on either of the segments that produced it. Noding and intersection lists built on it then go wrong for real map data. Crossings should be accurate to well under that tolerance, whatever the magnitude of the coordinates.

The test's own note says the cause: the crossing comes from products of the whole coordinates. At magnitudes in the millions those products lose the low digits. That is consistent with an error of about 2e-6, which is larger than the 1e-6 that `cSegmento > P` allows. The fix is probably to work from differences taken against one endpoint. The parameter along the first segment would be solved in long double and then added back to A. Widening the on-segment tolerance is the other option the code suggests, but I reject it. It would only hide the error, and it would loosen every other comparison that depends on that tolerance.

To pin this down, I want a test at an awkward origin, o = (512345.678, 5123456.789), with oblique segments a few metres long. It should also include a tiny pair about a millimetre across, because there the parameter is most sensitive. For each pair, the test checks three things. The return value must be 3. The point must match a long-double reference, computed from differences relative to A, within 1e-8. And both segments must count the point as on them. The test file needs the cSegmento header for that last check. The existing case in which parallel segments leave the point alone must still return 3 and keep its point.

Other places also need attention. Changing the arithmetic can shift the last bits of results that other tests compare exactly. The GetCorda chord test that expects x = 1.0005 should compare within 1e-12 rather than exactly. The ListaSeg noding test is also worth repeating with the network rotated by 33 degrees and moved to the same origin. It should run both with and without UsaIndici, so that Dividi cuts the network the same way there and the ends agree within 1e-8.